The bus-link header still uses the old Delphi-style names: T-prefixed classes such as TCommShared and TRS485CommThread, and numbered command types such as TDeviceCmd_91_R. The rest of the communication code is moving to plain, descriptive names. This header's forward declaration, aliases, signatures and members should follow, so the code reads consistently and builds against the renamed types.

BusLink wraps the communication thread. Its header forward-declares TCommShared and takes a TCommShared& in its explicit constructor and as the m_shared member. It borrows NewDeviceCallback from TRS485CommThread and owns that thread through a unique_ptr. TakeTraceFrames returns a vector of unique_ptr<TDeviceCmd_91_R>. The thread class is becoming CommThread, the shared state CommShared, and the trace frame type Reply91TraceFrame, so every mention here has to follow or the header stops compiling. I am only renaming. I could keep the old names as aliases for a while, but that would leave two spellings in use, so I prefer a straight rename. The NewDeviceCallback alias keeps deriving from the thread's own alias, which now carries unique_ptr<Reply37Model>, so callers that pass a lambda still work.

The BusLink source file needs the same treatment: the constructor, make_unique<CommThread>, TakeTraceFrames, and the Runner lambda, which now uses DeviceCommand and ExchangeResult with a timedOut field. Tests and callers that name the old types probably need a look too. No behaviour changes, so the existing BusLink tests should pass as they are: trace frames taken after tracing, and an exchange without a thread reporting a time-out.